Writing large product lists (around 100,000 lines) is slow. Each fixed-width line is assembled from many small temporary strings, and sorting the list keeps reading line text scattered across memory. Both steps should be much faster, with identical output and identical order.

Today `AggiungiColonna` appends the text and then a fresh `QString` of blanks for each column whose text is shorter than its width. The name-and-producer column first makes trimmed copies of both fields and joins them in another temporary, so one line can cost many allocations and regrowths. I want each line allocated once at its known length and filled in place: columns are trimmed, padded with blanks and cut to their width, literal text goes between them, and a last text goes as it is. Trimming has to return a view, so the core needs a `TrimVista` beside `Trim`. Limits must never pass the line's end, and the whole length has to be written. Every caller of `AggiungiColonna` needs rewriting.

For `OrdinaElenco`, I pack the first 16 folded characters into numeric keys, padding short lines with 0 so a prefix sorts first. Only ties fall back to `ConfrontaElenco`. Tests should cover lines that differ after character 16, and many random lines checked against the plain stable sort.